When a dial cannot start, the client shows a confusing message. Errors from the dialer itself are shown as a fixed text that ignores the interface language, so a Chinese user can see English behind a Chinese error code. Failures of this computer, such as missing dialing programs, missing rights, or settings that cannot be written, are reported as "please replace the line", which does not help. The connection-advice text also still tells users about Windows 7, administrative tools and the Telephony service. Messages should follow the interface language, say plainly when the fault is local, and give advice that fits this system.

Today dialStartErrorText handles only a few codes in the interface language. HelperUnavailable and NotAuthorized go through dialErrorMessage, and ProtocolUnavailable maps to L2tpNotInstalled. Every other code falls through to QString::fromStdString(platform::errorText(code)), a text that does not depend on languageCode. That is the root of the mixed-language status line, where the label starts with the Chinese "错误代码633-" and then shows whatever errorText(633) returns. There is a second problem in dialErrorMessage: its default is ReplaceLine. So DialerMissing, DialerNotPermitted, DialerFailed, EntryStoreFailed, InvalidEntryName and EntryNotFound all tell the user to change line, although every line would fail in the same way.

I want each start error the dialer reports to have its own two-language Text in this message file: StartDialerMissing, StartNotPermitted, StartDialerFailed, StartBadServer, StartEntryStore, StartBadEntryName, StartEntryMissing, StartNoPpp and StartAlreadyDialing. I also want a fallback, StartOther, that carries the code as %1, so an unknown code still comes out in the chosen language and keeps the number. For the after-dial path I add one shared LocalFailure text and route the six local-fault codes to it. I could reuse SystemFault, which already exists, but its wording says to reopen the client or restart the computer. That is not accurate for a missing pppd or for rights the dialer lacks, so a separate "this computer failed" message is clearer. BadServerAddress keeps the line-related advice in its own start text, because a different line really can help there.

Rewriting dialStartErrorText as a switch over platform::raserror keeps each mapping explicit. Dropping errorText from the path entirely, instead of adding cases next to it, means no code can leak an untranslated string any more. The Chinese source is also enough for Traditional Chinese, since, judging from the comment in the other message file, that form is made from the Chinese text when shown. The test case with code 610 and language 3 should confirm that this conversion covers the new strings.

ConnectionAdvice still describes Windows steps: running as Administrator and turning on Telephony in the control panel. Its lead comment ties it to the case where the dial's entry cannot be written. The useful checks here are whether ~/.config/qvclient can be written and the disk has space, and whether qvnetd is installed with the system bus running or the administrator allows this user to dial. I rewrite points 2 and 3 in both languages and leave points 1 and 4 as they are. In another file, the Cleaning text gets the same treatment and refers to the built-in browser instead of IE.

Edge cases: the %1 substitution has to happen after pickText, so .arg(code) applies to the chosen string. The fallback must also work for a code like 640 that has no named case. AlreadyDialing is neither a line fault nor a computer fault, so its text only states the situation.

The tests should pin down the following. Code 633 with language 0 gives the PPP-device text in Chinese, both from dialStartErrorText and in the status label after "错误代码633-". Code 611 gives the English dialer-failed text with language 2, and the LocalFailure text in the error-family table instead of "replace the line". Code 610 with language 3 comes out in Traditional Chinese, and 608 names pppd and pptp. Code 640 shows the fallback with its number in both Chinese and English. The old expectations built from platform::errorText have to go.